The port-settings command refuses `--address 0` and says the address takes 1 to 255. The Dune BN/MB's own address setting runs from 0 to 255, so the command cannot set an address the instrument allows. It should accept 0 through 255, with a refusal that names that range.

The port reads an address of 0 back as 1. Setting 0 therefore must not be reported as "the instrument did not take address". The user should be told that the read cannot tell 0 from 1. Any real failure should still name the value the user gave.

Today RunPortSettings parses `--address` with NumberIn(it->second, 1, 255), and on failure refuses with the fixed text "--address takes 1 to 255". The usage text also says 1-255. The instrument's address setting allows 0. The per-key ranges elsewhere already start the 'A' key at 0. So the CLI is narrower than the device for no reason. I am adding kDuneNetAddressMin = 0 beside kDuneNetAddressMax in the shared header. Both the key-range table and this command will draw on that pair instead of each holding its own literals. The refusal text is then built from those two constants, so it cannot drift from them. For that, refuse has to take a std::string. The existing literal calls to refuse still convert implicitly and do not need to change.

Widening the range alone is not enough, because of the verification step. After setting, the command reads the port view back and compares each Shown's value against wanted. When they differ it prints "did not take" and exits 1. The port reports a stored 0 as 1, so a plain `--address 0` would always fail that check. One option is to drop the check for address 0. That would hide a genuine failure to write. Instead, when the asked address is 0, I compare against "1", which is the most the read can confirm. I also print a stderr note saying that the read cannot tell 0 from 1, so the user knows what was and was not confirmed.

That leaves the failure message. If the comparison value is "1" but the instrument shows something else, printing "did not take address 1" would name a value the user never asked for. So Shown gets a second string, asked. It holds the value as given, and the message uses asked when it is non-empty and wanted otherwise. For the address I fill asked with the given number whenever `--address` is present. For any nonzero address it equals wanted, so nothing changes there. Bit rate and format leave asked empty and keep their current messages.

On the edge cases: address is a std::optional<int>. The test `address == 0` is true only when the option was given and is 0, so an unset address still yields empty wanted and no note. Values of 256 and above, negatives and non-numbers still go through NumberIn and are refused. The JSON and table output read value, not wanted, so the shown address is probably unaffected. I should still check how the `--json` path reports this.

Tests should pin down these cases. `--address 0` is accepted, the note appears on stderr, and the exit code is 0 when the read shows 1. `--address 256` is refused with exit 2 and the text "--address takes 0 to 255". The usage line reads 0-255. When the read shows a different address after asking for 0, the refusal names address 0, not 1. A nonzero address that fails still names itself.